Several tests measure pitch with their own local frequency-measuring helpers: this file calls `measureFrequency`, and the modulation-grid test calls `block_testing::measureFrequency`. Each copy can drift apart from the others, so two tests may measure "frequency" in slightly different ways. Pitch measurement in the tests should come from one shared, named helper, so every test measures it the same way and changes happen in one place.

The routing test plays note 81 through `host.run` and takes a base frequency over 8192 samples with a 2048-sample argument. It then runs eight blocks with the modulation applied and eight blocks after it is removed, and measures each with 256. It compares each measurement to the base with `semitonesBetween`, using a tolerance of 0.05. All three measurements go through a `measureFrequency` that is called unqualified, so it is probably a local or namespace-level copy. The grid test relies on a similar helper in `block_testing`. I want both tests to call a single `testing_helpers::zeroCrossingFrequency`. The name makes the method clear: it measures frequency by counting zero crossings.

I keep the arguments exactly as they are: the sample vector, `host.sampleRate`, and 2048 or 256. I also keep the `ASSERT_GT (base, 150.0)` guard and the tolerances, so the tests still pin down the same semitone shifts. This only holds if the shared helper reads its third argument the same way the old one did, which is something I still need to check. Once nothing calls the old local `measureFrequency`, it should probably be deleted. The shared helper's header has to be included here. Some of the longer `EXPECT_NEAR` calls need rewrapping.